When torqave-stage runs a stage or a show on a damaged week (a folder where a file should be, a file where a folder should be, or a settings.ini that exists but cannot be read), the outcome is not dependable. The command should always exit 1 and name the file or folder it could not read, list or write. A stage that stops before its work should change no file. A show should still print the clicks it can. A settings.ini that cannot be read must never quietly act as the defaults. When horses' expanded files cannot be written, the message should name the first few by file instead of giving only a count.

Today the expanded calculation reports a failure only as a count, "拡大構造体を作成できなかった馬 N頭。". A user who sees it cannot tell which horses or files are affected. Beyond that message, the rest of the command is hard to trust across the faults a real folder can have. Settings::load probably falls back to defaults whenever it fails to read settings.ini. For a missing file that is right. For a file that is there but unreadable it is wrong: stages would then run against the default store folder and could write over the user's settings. I want an unreadable settings.ini to give no settings at all, with one text that names the file. Every stage entry point, and the window's buttons, should stop on it before doing any work.

For the expanded message I will name up to five files, in the form "UMAGOTOEXTHISWEEKN\" plus the file name, inside full-width parentheses. Any further horses are counted as "、ほか M頭". When a single horse fails, its file appears alone. Five is enough to point at the problem, and the cap keeps Text3 short when every file fails. The total count stays at the front, so anyone already reading the number still finds it.

Most of the work is a sweep rather than one fix. I will build a single test that lays out the Tiny demo week and runs every stage from prepare through predict, so all files exist. It then goes through a table of cases. Each case moves the original aside, puts damage in its place, runs the command, and restores the original. The damage covers a folder in place of a file, a folder holding a file (start-up must not remove it), and a file in place of a working folder or a store folder. For each case the test checks that the exit code is 1 and that stdout plus stderr contain the name. Stages that should fail before touching anything must leave the snapshot unchanged. The snapshot ignores stderr.txt and the folder lock file, because those are expected to change. Shows that can still print their clicks must begin their output with "## List1 1\n". Every case also checks that the damage itself is left exactly as it was, so no code path "repairs" it by deleting a user's folder. The settings.ini fault is added once for each entry of allStages(), so a stage added later is covered without extra work.

Some cases need particular care. The show's runner-file case damages the week's last race file, not the first. That way the first race, item 1, can still be shown, and the test asserts that the two names differ. The flash-day file is damaged only as a folder, never removed, so the name check also proves the message carries the store-relative path. The histories folder and the store's race and odds folders, when turned into files, must fail while listing and write nothing. After the loop, a final "show race --flash 1" must exit 0, which shows that every case restored the week completely.

Elsewhere, settings keys become (section, key) pairs so that names containing "/" or "=" survive a round trip. A save must refuse any value with a line break, since the file is one key per line and such a value could not be read back. The store-folder dialog should warn about such a name and stay open. The main window should refuse every click while settings.ini is unreadable. Probably each command's message path also needs a look, so that the file name reaches stderr or stdout.

The existing partial-failure test will be changed to expect the named file. The all-failures test will check exactly five named files and the "ほか" remainder, and will first assert that the week has more than five horses so the remainder case is actually exercised.